The day scenario now also drives a second entrance through a fake Topdata Inner, but an identification record cannot say it came from the Inner, and there is no one-line way to print a record. Inner identifications need their own source name, and each record needs a readable line for a trace of the day.

Right now sourceName() switches over the record's sources, ending with Terminal, and returns an empty string for anything else. A new Inner source would therefore print as nothing. So I add a case for it that returns "topdata inner". The header also has to gain the enum value and a declaration for the new method. In that header, outcomes() should treat an Inner identification like a Henry one: its releases and denials on the display count as frames, so outcomes is releaseFrames plus denyFrames.

For the trace I add description(). It uses one QStringLiteral format with .arg calls, in this order: startedMs, then the source name and value, then release frames, deny frames, the total row count (releaseRows plus otherRows), the release rows, and finally an optional " (cut by kill)" note. I pass sourceName() and value together to a single two-argument arg() call, so that a percent sign inside a value cannot be read as a placeholder by that call, though the later arg() calls still scan it. I don't add a separate Inner case to description(), because it reads only shared fields. A test should check that an Inner record gives the right name and that the description shows the row total and the kill note.